After a number is dialled, the "Pick up phone" notice comes up in the same kind of window as the dialer's failures, such as "Unable to open COM4" or "Unable to dial number". The two kinds of window differ in their icon, so a successful call looks like an error and the user cannot tell at a glance whether the call went through. The notice should appear as an information window, while the failures stay error messages. The tests should check which kind of window each message uses, not only its title and text.

Today TDialer::Dial writes the dial command and, if the write succeeds, calls dialogs_.showMessage with the title "Information" and the text "Pick up phone". It then writes the hang-up command. The failure paths go through showMessage as well, with the title "Error". So the only thing that marks the good news as good news is its title. The window the user sees, and its icon, is the same one used for errors. The dialogs interface has a separate showInformation, and the dialer should use it for this notice.

The fix in the dialer itself is one call: showMessage becomes showInformation for "Pick up phone". I keep the title "Information" and the text as they are, because nothing is wrong with them. The failure messages keep showMessage, since they are errors and should look like errors. I could instead leave the call alone and let each dialogs implementation guess the kind from the title. That would hang behaviour on a translatable string and break as soon as the titles change, so I don't do it.

The tests are where most of the work is. They compare what was shown through a small Shown struct that holds only caption and text. Because of that, they would pass whether the notice used showMessage or showInformation. I add the kind of window to Shown, copy it from ScriptedDialogs' record in messages(), include it in operator==, and print it in PrintTo so a failure says which window was used. ScriptedDialogs probably records "Message" for showMessage and "Information" for showInformation; the contact-commands test also reads shown().back().kind, so that field is what I compare against. To keep the expectations readable, I add a constant for the pick-up notice and a small helper that builds an error with the "Error" title from its text. The expectations then state the kind without repeating it in every braced list.

WatchingDialogs needs care. It overrides showMessage to record, at the moment a message appears, how many writes have reached the scripted ports and how many ports are open. Once the pick-up notice goes through showInformation, those records would silently miss it. Any test that checks the notice comes after the dial command and before the hang-up, while the port is still open, would then be checking nothing, or would fail for the wrong reason. So WatchingDialogs overrides showInformation too. Both overrides share one private helper that pushes onto writesBefore and portsOpen before passing the call on to ScriptedDialogs.

Edge cases are mostly about order and the failure paths. The notice must still come after the dial command is written and before the hang-up is sent. Nothing changes in that order, but the watching dialogs now have to see it again for the checks to mean anything. When the port cannot be opened, or the dial write does not finish in time, only an error appears and no hang-up is written. Those tests now also pin that the message is an error window, not an information window.

In the end, the tests should pin that a successful call, on a pseudo-terminal and on the scripted ports, shows exactly one information window titled "Information" saying "Pick up phone". Each failure should show exactly one error window with its own text. The contact-commands test, which dials through the call button, should also check the kind of its last message, so a slip back to showMessage is caught there as well.